The onboarding window's title is built by gluing the app name to a fixed Japanese suffix, so it can't be translated. The title should go through the app's translation mechanism, with the app name as a placeholder. The controller should also get its trust service from the shared desktop-services entry point that the rest of the app now uses.

Right now `OnboardingWindowController::show()` sets the window title as `AppInfo::name()` plus the literal " へようこそ". That concatenation fixes the word order, and no translator can ever see it. The settings window and the update window are moving to `QCoreApplication::translate` under the "Vantrel" context, so onboarding should match. I'll use a "%1 へようこそ" source string and fill in the name with `.arg()`. That way a translation can put the name anywhere in the sentence. I use `QCoreApplication::translate` rather than `tr()` because the controller probably isn't a QObject with its own context. It also keeps every string under one shared context. That means including QCoreApplication here.

At the same time, `shared()` builds the controller with `WindowsPlatform::trust()`. The other callers are switching to `DesktopServices::trust()`, so this one follows and the include changes from windows_platform.h to desktop_services.h. A test should check that, with no translator installed, the title still reads as the app name followed by " へようこそ". It should also check that the placeholder gets substituted, so a literal "%1" never appears in the title.